The tests for the `defaults` tool are more tangled than they need to be. Two tests each build their own domain: one writes every type and deletes, the other checks bad usage. The concurrent-writers test also unpacks each child's raw wait status with POSIX macros, which only repeats what its final comparison of the whole domain already proves. I want one scenario per behaviour, each judged by what ends up in the domain: types round-trip, bad usage is explained and changes nothing, and delete removes a key or the whole domain. The capture tool tests are being tidied the same way.

Today the first test writes one value of each type, reads each back, and checks the plain property list through Python. It then deletes Count, reads it again expecting status 1, deletes it again expecting 1, deletes the domain, and confirms the file is gone. A second test sets up a fresh TempHome and writes a single key, keep, just to have a file. It then runs a list of bad invocations, asserting status 1 and "usage:" separately for each, and compares the file byte for byte. The writers test waits on each child and checks WIFEXITED and WEXITSTATUS before comparing persistentDomainForName against the expected map.

The bad-usage test needs a populated domain, and the first test already builds a richer one. So I'll fold the bad-usage loop into the first test, right after the Python check and before any delete. That way `before` is read from a file holding every type, which makes the byte-for-byte check stronger than it was with one int. The delete sequence moves after the loop, because the loop needs the file to still exist. The test name and a short comment should say that it now covers three things.

In the delete sequence I'll drop the read of Count that expects status 1. The second delete of Count returning 1 already shows the key is gone. Reading Ratio afterwards still shows that a single-key delete leaves the other keys alone.

For the writers, a child that exits nonzero or crashes leaves its key out of the domain, so the equality against `expected` fails anyway. The status checks add nothing but a dependency on sys/wait.h. Each writer is still waited on, so every child has finished before the domain is read. I'll add a one-line comment saying a failed writer shows up as a missing key. WIFEXITED looks like the only reason for the include, but I'll grep the file before removing it. The capture test gets the same treatment: its 20 parallel captures are judged by the resulting file names.

In the bad-usage loop I'll join the two expectations into one condition and stream result.err as the message. That shows what the tool actually printed when either part fails, whereas args[0] meant little for the empty argument list. The downside is that a failure no longer says which half failed, but the error text usually makes that clear.

What the merged test should pin down: every written type reads back exactly and lands in a plain plist; every bad invocation exits 1 with a usage line and leaves the file byte for byte; deleting a missing key fails; deleting the domain removes the file; and a later read says it does not exist. The writers test should pin down that concurrent writes to one domain leave no key out.